The main window's notebook has only three tabs: Statistics, a second page, and "Box & Whisker". The dot plot view exists, but users have nowhere in the window to see it. Add a "Dot Plot" tab as the fourth page after "Box & Whisker", so the dot plot can be viewed like the other graphs.

The main frame's notebook has three pages, with tabs at the bottom and the first page selected. The test named NotebookHasThreePagesWithTabsAtTheBottom checks a count of 3, checks the tab texts, and checks that page 2 is boxPage. That count and that name no longer hold once a fourth page is added. I am putting the dot plot page last, after Box & Whisker, so the indices of the existing pages stay the same and the checks on them still pass. The frame needs a dotPlotPage member that tests can reach, in the same way boxPage is reached. I also need to confirm the new page reads "Dot Plot" and that no ampersand escaping changes its text.

The test should pin down four things: the page count is now 4, page 3's text is "Dot Plot", page 3 is the same object as frame->dotPlotPage, and the first page stays selected. I am renaming the test so the name no longer fixes the number of pages. Alongside this, the unused dotCentre helper in DotPlotView can go, with the <cstdint> include moving from its header to its source file. The print test's box-plot check is changing too. It now expects red only inside the small box around each mean mark from getBoxMarks, and it expects exactly two marks.